Two problems with the Start button. If someone pastes two video URLs into the address box, the download goes ahead as if it were one address, and the video id is wrong. In convert mode, a chosen format and output folder can produce an output path that is the same as the input file, so converting would overwrite the source. Start should refuse both cases with a clear message and leave the user's file untouched.

Today bStartClick checks the URL box only with IsVideoPageUrl on the whole text. Two pasted addresses can probably still pass that check, and then run together into a single bogus video id. I want a plain count instead. I'll use AddressesIn from the address-words code, which I expect splits the text into the addresses it finds. If it returns more than one, I show the "only one video URL at a time" box and return before the existing URL check runs. I don't want to try picking the first address, because guessing which one the user meant is worse than asking.

In convert mode the code currently only checks that eFileName exists. I'll build the output name the same way the conversion will, using ConvertOutputName with FOutputDir, the input path, and the extension for the selected format label. Then I compare it with SameFile rather than plain string equality. Paths that differ in case or separators, or that go through relative pieces, can still point to the same file, and I'm fairly sure SameFile handles that. If they match, I show an error box using OntoItselfText and return.

The conversion thread must derive its target through that same ConvertOutputName helper, or the guard could miss a real collision. That still needs a look. Tests should cover these cases:
- two addresses are rejected, and one is accepted
- an input already in the output folder with the target extension is refused
- a case-only path difference is still detected as the same file
- a different extension passes